Several message texts exist twice: once as rows in the words table that the club window shows, and once as the texts that the file and records code report. Nothing keeps the two copies in step, so an edit to one can quietly leave the window showing different wording. The window's rows, in English and for the disk write error also in Russian, should be checked against the records texts.

The club window shows error dialogs by looking up rows such as words::ClubCantFindFile, ClubIncorrectFile, the attribute rows, ClubDiskWriteError and HistoryCantSave through words::Text. The records code keeps its own texts in records::text: CantFindFile, IncorrectFile, AttributesFile, AttributesIncorrect, AttributesWarning, DiskWriteError, CantSaveHistory, and DiskWriteErrorRu for Russian. The existing startRefusesABrokenClub test checks only the start and end of one formatted message ("Can`t find the file \"" … "Rivlet2.net\"!"), so drift in any other row, or in the middle of that one, would go unnoticed. I don't want to rework the lookup so that one source feeds the other, because that reaches into both modules. A test that ties each pair together is enough.

I'll add messageRowsAreTheFileCodesTexts to ClubWindowTest. It walks a small table of row and expected text and compares words::TextIn(row, words::English) against each records text. Some of these texts may hold placeholders, so comparing the raw template and not a formatted result avoids filling in arguments. Only the disk write error has a Russian copy in records, so that is the one Russian comparison. TextIn returns a QString, so I convert it with toStdString and compare it to a std::string built from the string_view. Any later edit that touches only one side will then fail here.